The final blend between the film result and the untouched source frame does not give back the source as it is. At no impact, finite source values, probably large ones beyond the half-float range, do not come back bit for bit. At full impact a very large source can swamp the film look, so almost nothing of it is left. The source and the result are float, so every finite source value should stay exact at 0% and blend with its own value. Only NaN and infinities should be made finite. This matters for HDR sources that carry values far beyond the half-float range.

Today `kernel_celluvia_output_blend` runs the sampled source through `clva_finite` before mixing. That hold probably exists for the chain's half-float textures, so finite values outside the half range are likely clamped too. The mix is then `s + (c - s) * opacity`. The reference `output_blend_pixel` does the same difference form in float, but without any finiting, so it and the kernel also disagree on NaN and infinity.

I plan to split the treatment of the source. NaN becomes 0 and an infinity becomes the signed largest half float, as at the chain's entry, but every finite value passes untouched. The alpha channel gets the same rule. The difference form has a weakness for huge sources: film minus 1e8 rounds to -1e8, and the film contribution vanishes. When the source magnitude is beyond the hold, I switch to the two-weight form `s*(1-o) + film*o`. That form is exact at both ends: at 0 it gives the source, and at 1 it gives the film. Within the hold I keep the difference form, which is exact at 0 and behaves as before for ordinary values. The reference computes the mix in double so it rounds once. It gains the same NaN and infinity rule, so the GPU result can be compared against it.

The test should cover a row of values: 1e6, 7e4, 65504, 2, 0.25, -3, -1e6, infinity and NaN. Each is placed in all four channels, and the row is run at opacities 0, 50 and 100. Every output must be finite. At 0%, and for alpha always, each finite source must come back bit-identical, so I compare with memcmp rather than float equality. At 100% with a source beyond 65504, the colour channels must equal the film value exactly.

Everything else is compared to the reference within a relative tolerance. That tolerance is scaled by the larger of 1, the expected value, and the source magnitude capped at 65504, and it treats NaN as zero size. This allows the float rounding the kernel's single-precision mix can carry against the reference's once-rounded double.